Building the terrain on a device reset, or when a draw rebuilds it, cannot be interrupted. When the user asks the program to end in the middle of loading a large map, the build keeps going. The caller also only gets true or false back, so it cannot tell a map too big for memory apart from a device, declaration or effect failure. I want a build to stop between its steps once the program is asked to end, and to report how it finished. That way the application can refuse a map that memory cannot hold and still quit promptly.

Today OnResetDevice builds blend masks, blend codes, mesh, batches, buffers, the declaration and both effects, and returns false at the first failure while keeping what was built so far. BuildBatches returns a bool. It gives false for an index count past INT32_MAX, for a failed reservation of m_keySlots or m_indexScratch, for a failed batch array allocation, and for any index fill that is not D3D_OK. These are mostly memory failures, but the bool merges them with device and effect failures. Nothing in the loop over keys checks whether the program is meant to end.

I plan to add a BuildEnd enum with five values. kNone means nothing has been built yet. The others are kBuilt, kGivenUp, kOutOfMemory and kFailed. The renderer stores the outcome in m_lastBuild, and LastBuild exposes it, so that both the reset path and a draw's rebuild record it in one place. I'll route both through a private Build that returns the enum. I could have widened OnResetDevice's return type instead, but it overrides DeviceObject and must stay a bool. The draw path returns nothing useful about the rebuild, so a stored last outcome serves both callers. BuildBatches returns BuildEnd too. An index count past 32 bits counts as out of memory, since it could never be had. A failed buffer fill is classified by its HRESULT: E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY map to kOutOfMemory, and anything else maps to kFailed. An empty grid still counts as built.

The quit check, qv::QuitRequested, goes between steps. That means once per batch key in BuildBatches, and probably also around the blend codes, per mesh row, per normals row and per buffer in the other stages. The build stays short of checking every cell, so the check costs little, but a large map still stops quickly. The application side has to react. DemoApplication calls CheckTerrainBuild after a reset and after each frame render. If a level that has not been shown yet ends its build out of memory, the application refuses the map and switches away. SaveForQuit skips writing a level that was never shown once an end is requested. A switch that was cut short by the end shuts down at once.

One edge case is that a given-up build must report false from OnResetDevice and not leave kBuilt in place. Another is that the first frame after a load rebuilds the dirty heights, so the draw path has to set m_lastBuild as well.

The test installs a quit check through qv::SetQuitCheck that answers true only after k checks, and removes it with a scoped guard. For each k it expects kGivenUp and false until the build finishes without the check being asked. At that point it expects kBuilt. The number of give-ups should be at least the count of steps for this pattern, with a cap to stop a runaway loop. Injected Create and Validate faults should yield kOutOfMemory and kFailed. A dirty rebuild in Render should report the same way, and a clean draw should return to kBuilt. Before any build the value should be kNone.